The software square root costs more than it should because several decisions inside it depend on the data and are effectively coin tosses: whether the exponent is odd, whether the Newton-style step overflows, which way the final one-unit correction goes, and which rounding bits to report. Compilers tend to turn these conditions into branches, and they mispredict about half the time on real inputs. I want the root computation to run without data-dependent branches in its common path while returning exactly the same bits as it does now for every input, including the saturating and exact-square cases.

Right now Sqrt unpacks the value, takes e = Exponent - 127 and, through an if on e & 1, picks shift 63 or 64 and evens out e. IntegerSqrt then seeds its estimate with a ternary on shift (0x1p75 for 64, otherwise 0x1p74). It refines with one step whose sign can go either way, saturates at 2^64 - 1 through an if/else, and makes one correction down and one up through ternaries before the guard loops. Sqrt itself builds the rounding word below with a nested ternary on the residual. Each of these conditions is close to random across inputs. Whenever the compiler emits a jump for them, roughly every other call pays a misprediction, and in a tight numeric loop that shows up. The same motive is driving the larger-magnitude swap in AddNormal, which is becoming mask-based.

My approach is to express each decision as arithmetic on the condition's 0/1 value. The parity becomes odd = e & 1, with shift = 64 - odd and e += odd. This matches the old test for negative e too, since e & 1 is 1 for odd negatives in two's complement. The seed scale becomes 0x1p74 times (shift - 62), which is 2 or 1 and so gives the same two constants. For saturation I compute the wrapping sum and OR in an all-ones mask when add > 0 and sum < r. With positive add the sum wraps exactly when r > ~0 - add, so the result is identical. The corrections subtract or add 2r - 1 and 2r + 1 masked by 0 - over and 0 - under.

I could simply rewrite the ternaries and trust the compiler to emit conditional moves, but the whole problem is that it doesn't reliably do so. Masks built from 0 - bool leave it nothing to branch on. Replacing && with & in the under test means both sides are always evaluated. That is harmless, because n - square and 2r are plain 128-bit unsigned arithmetic even when r is ~0ull, and the r != ~0ull guard still zeroes the result. The guard loops stay as they are. They should almost never run, so they predict well.

For below, the old mapping was 0 for a zero residual, (1 << 63) | 1 when residual > root, and 1 otherwise. The mask form ORs (residual != 0) with (residual > root) << 63. Since residual > root implies the residual is nonzero, the two forms agree in all three cases. I should check that the rounding routine still sees the same bits, and that the U128 and I128 types still come from the same typedefs.

Tests should compare results bit for bit against the current implementation over many random inputs with both odd and even unbiased exponents, including negative ones. They should also pin down exact squares, where the residual is zero and the result is exact, and residuals just at and just above root. Significands near the top of the range should push r toward 2^64 - 1 so the saturation mask and the r != ~0ull guard are exercised. Inputs where the step is negative belong in the set as well.